A tagline that holds a pasted line break is stored as it is today. At the next export it turns into two lines, and lone surrogates come back changed. The store and the edit field should keep each tagline as one line of valid text, so that what is saved matches what a file gives back.

Right now `storeText` checks only that the text is non-empty before it writes it, and `setFieldText` copies whatever it is given into `m_field`. A CR or LF pasted into the field reaches the record unchanged. The file writer then splits it into two taglines, and a lone surrogate turns into U+FFFD once it passes through UTF-8. That means the stored text differs from what a later read returns. I'll make `storeText` normalise its argument through `TextFile::storable`, which is `oneLine` followed by a UTF-8 round trip. I'll also have `setFieldText` apply `oneLine`, so the field shows one line. I'm normalising at the store rather than trusting each dialog, because every path in, including paste and replace, goes through these two calls.

Because normalising happens before the empty check, a text made only of line breaks is probably still refused if `oneLine` strips it to nothing. Callers that keep texts as keys, such as the replace walk, must compare against `storable` and not against the text they passed in. Tests should cover a pasted break stored as one line, a lone surrogate stored as U+FFFD, and the uniqueness checks applied to the normalised text.